Every line of talk makes the quiet-events filter fold the speaker's nick and copy it before recording when they last spoke. A shortcut skips that only while one nick talks several lines in a row, so in a busy channel where speakers alternate, nearly every line pays for the fold and the copy. Talk lines are by far the most common input, so their cost matters. I want a line from a known speaker to cost a single look-up, with no folding or copying, while joins, parts, quits and nick changes of recent speakers are still shown and everyone else's are spared.

Today spoke_ is keyed by the folded nick. For a Message, Action or Notice, take() checks whether the nick matches lastSpeaker_ and, if so, writes through lastSpeakerAt_. Otherwise it may sweep old entries, folds the nick with rules.fold, stores the time and caches the raw nick and a pointer to its entry. That cache has to be cleared in forgetOldSpeakers, in clear() and after a nick change, because erasing or reassigning could leave the pointer dangling. Even with all that care, the cache only helps a run of lines from one nick. Two people in conversation defeat it on every line.

I plan to key spoke_ by the nick exactly as the server sends it. A server spells a nick the same way in every line until a NICK changes it, so folding buys little here. Once folding is gone, the last-speaker cache has no purpose. A talk line becomes a find on message.nick: if the nick is there, I update the time in place; if not, I emplace a copy, and that copy happens only when a nick speaks with no entry in the map. To make find accept a string_view without building a std::string, the map needs a transparent hash and std::equal_to<>, which means changing the declaration in the header. spokeLately changes to take a string_view, and the Join and Part/Nick paths pass message.nick straight to it. A fold that the Join path still computes for other purposes can stay. Keeping the cache and making it smarter is the alternative the code suggests, but the map already gives one look-up per line, so the cache would only add extra state and more places that need resetting.

On a nick change where the old nick spoke lately, I read the old nick's time and insert_or_assign it under message.subject. insert_or_assign is correct because the new nick may already have an entry. Taking the time before the insert is harmless, since the value is copied out first. The old nick's entry stays behind and the sweep removes it once it is older than kRecent. The sweep still runs only when a new speaker arrives and the map holds at least kSpeakersBeforeSweep entries. Known speakers never trigger it. clear() and forgetOldSpeakers get simpler because there is no longer any cached pointer to reset.

The one real behaviour change is case: "Talker" speaking no longer keeps "TALKER"'s join visible. The existing test mixes cases, so it has to use one spelling throughout. The test should still check that a stranger's join is hidden, that a recent talker's part and rejoin are shown, and that after a nick change the quit under the new nick is shown. It would also be good to test alternating speakers and a nick change onto a nick that already has an entry.